When the waiter clears an open desk, the bill goes on the server, but the desk's unsent lines stay in its saved order file. The next guests seated at that desk then find the previous party's unsent dishes. Clearing should also delete the unsent lines. The confirmation alert should say so before the waiter agrees, so nothing is lost without warning.

Today clearDesk asks "确定清空桌台…吗？点过的菜品将全部取消。" and, once confirmed, sends cleardesk. The desk then becomes a new offline desk and the desk picker opens. Nothing in that message warns about unsent lines, and the test checks the alert text, the request fields and the new desk. To make the intent visible I extend the alert text with ",未送出的菜品也将删除。". The desk test seeds one unsent line, saves it with saveSelectDish0, and clears the desk. It then asserts that the alert carries the new text and that the desk's saved lines are empty afterwards. That pins the behaviour at the file level, not only in memory.

The awkward case is a clear whose reply never arrives and stays in doubt. I handle it in settleUnsureBooking, keyed on the cleardesk command. If the consume ID changed or the desk state reads "1", the bill went, so I drop the unsent lines as the answer would have and count them. Otherwise the bill is still there and the lines stay. Whether the answered path already empties the saved file still needs a look; the new assertion will show it.